Deeply nested Cypher queries can exhaust the calling thread's stack. The parser and the semantic checks both recurse along the query's nesting, so a pathologically nested input can crash the host process instead of coming back as a result. This is worst when the caller runs on a thread with a small stack. I want `parse`, `parse_with_detail` and `Tessary::validate` to handle deep nesting reliably whatever thread the caller is on. Their signatures and results should stay as they are today.

Right now `parse` and `parse_with_detail` run `CypherParser::parse(Rule::cypher, query)` directly on the caller's thread and then build the query tree. `Tessary::validate` does the same, calling `parse_with_detail` and then `SemanticValidator::validate_regular_query`. All of this recursion uses the caller's stack, so nesting depth in the input turns directly into stack depth. Reworking the recognizer, builder and validator into iterative forms would be a large rewrite. Instead I'll add a small helper in `parser/deep_stack.hpp`, `deep_stack::call`, that runs a callable on a stack big enough for deep recursion and returns its value. The existing bodies move into anonymous-namespace `parse_here` and `parse_with_detail_here`, and the public functions just forward through `deep_stack::call`. `validate` gets the same treatment through a free `run_pipeline(schema, query)`, because the semantic checks recurse as deeply as the parser does.

Nesting is a concern here. `run_pipeline` calls `parse_with_detail`, which calls `deep_stack::call` again. So the helper should probably notice that it is already on a deep stack and run inline, or at least tolerate being entered a second time. Lambdas capture by reference, so `query` and `schema_` must stay valid until the call returns, which they will if `call` blocks. Results must come back unchanged, whether a query, an error or a detail. I also need to check how exceptions thrown inside the callable propagate. Tests should feed thousands of nested parentheses or subqueries through all three entry points on a thread with a small stack, and expect a normal result rather than a crash. Other tests should confirm that ordinary queries still produce the same output.